The dock statement table packs several keyword/handler pairs onto each line with column padding. Any added, removed or renamed entry reflows the whole block, which makes review noisy. Another statement module is being wired in now, so the dock table should list one pair per line and keep the same entries.

Today kDockRows in the anonymous namespace lists its eleven StatementRow entries three to a line, padded into columns. The formatter keeps that grid, so touching one keyword such as kw::DOCK_READY can shift the spacing of its neighbours. A one-line edit then looks like a rewrite of the table. I want each row on its own line, in the existing order from WEAPON_LOAD through MONOLINK, keeping the trailing comma. With one pair per line, a future entry touches only its own line. The new table of gear statements (engine, lights, HUD string, sounds, event actions) probably should follow the same layout, which I still need to check.

This is purely a layout change. The set of keywords, their handlers (WeaponLoad, WepSysLink, DockPt, MonoLink and the rest) and their order must not change. Any lookup that builds a table from these rows should produce the same result as before. I am not adding a test for formatting. The existing DockStatementTest cases, such as docking at named points and undocking, should keep passing unchanged, and that is enough to confirm that nothing was dropped or reordered.